The host-loop tests check that a worker's post or a due timer ends the wait by timing it against a fixed 600 ms bound below the host's one-second idle wait. On a slow or loaded machine that bound can fail, or an idle timeout can pass as a wake-up. The tests should prove the wake happens without depending on timing margins.

Today the idle wait is a file-level constant of 1000 ms in the host's implementation, used by WaitForInput whenever no timer of ours is due. The tests can only tell a wake-up from that idle timeout by elapsed time, so they assert the message came within kPromptly. That is fragile in both directions. I would rather make the idle wait something a test can stretch past its own time-out. Then any wait that ends at all was ended by a post, a display event or a timer, and no elapsed-time check is needed.

So WxHost gets a member holding the idle wait, a setter, and the default as a public constant. WaitForInput reads the member, and the timer path keeps using due_ms as before. The tests set an hour through a guard object that puts the default back, so later tests see the normal wait. The timer test keeps its lower bound of 75 ms and drops the upper one.